Today the compressor accepts and encodes inputs of any length. Yet decompression refuses any block that decodes to more than the maximum decoded size, so an oversized block gets written only to be rejected every time it is read. Both codecs, LZHAM and Deflate, should refuse such inputs up front. They should return failure with an empty output and log a line that names the input size and the limit.

Right now CompressLzham reserves the header and goes on to compress, and Deflate goes straight to deflateInit, whatever the length. The decode side has a ceiling, qzcompress::kMaxDecodedSize, so a block longer than that is wasted work that no reader accepts. I'll put one shared check in front of both entry points. It passes when the length is at most kMaxDecodedSize. Otherwise it logs through LogMessage with the two numbers and fails. Both functions clear the output before the check, so a refused call never leaves stale or partial bytes behind. I'm checking here, before any byte is read, rather than after compressing, because the input length is all that matters and compressing gigabytes only to throw the result away is pointless. The boundary is exact: a length equal to the limit must still compress. The file writer gets a matching guard of its own, so the refusal happens before a file is created.

The test should pass kMaxDecodedSize + 1 bytes to both codecs. It should expect false, an empty output and the log line. Anonymous mmap'd zero pages with MAP_NORESERVE work as the input, so nothing is allocated and nothing is read.